When a remote end sends data slowly but steadily, as in a paced download over a serial line, the communications thread wakes on nearly every character. Each wake-up produces a dispatcher pass that moves only one or two bytes, which wastes CPU and floods the consumer with tiny deliveries. Slow streams should be collected into larger batches per pass. Responsiveness must not suffer: the first bytes after a quiet spell, replies or echoes to data we just sent, and streams that already arrive in big pieces should still be delivered immediately.

ComThreadMain waits on WaitComEvent with kComEventMask and, on each event, ORs the events into eventMask_ and sets kRxEvent. ExtractData then reads whatever the driver holds. With a slow sender, EV_RXCHAR fires after almost every character. Each event gives its own pass, and each pass moves a byte or two into dispatchBuffer_. Nothing in the loop holds back to let more bytes build up. The cost of a pass is fixed, so per-byte overhead is at its worst in exactly this case.

I plan to add a short sleep in the com thread before signalling, but only when the pattern looks like a stream. The gate is strict. The event must be pure EV_RXCHAR, since line-status changes, breaks and rings pass straight through. The previous event must have come less than kStreamGap (5 ms) before, so the first bytes after a pause are never delayed. Nothing may have been queued for output since that event, so an answer to something we sent, such as an echo or a reply, is not held back. The last pass must have moved fewer than kStreamPiece (256) bytes, because a stream already arriving in large chunks gains nothing from waiting. When all four hold, the thread sleeps kStreamGather (2 ms), about 23 characters at 115200 baud, and then signals.

For the output condition I count blocks in PutBlock as queuedBlocks_ and compare against the count saved at the last event. lastPassBytes_ is reset at the top of ExtractData and summed inside its read lambda. A pass that returns early because inFull_ is set or there is no dispatchBuffer_ therefore records zero. Both counters are read from the com thread while other threads write them, so they are atomics in the header. queuedBlocks_ can wrap around, but that is harmless because only equality matters. lastEvent starts at the epoch, so the first event never qualifies.

I rejected two other approaches. Simply widening the wait timeout would not work: the timeout only applies when ringFull, and it only gates the wait, not the gathering. Gathering inside ExtractData would hold inputLock_ while sleeping. Sleeping in the com thread before signalling keeps the dispatcher and its locks free. One thing still needs a look: lastPassBytes_ describes the previous pass, which may not have finished by the time the next event arrives, so the gate works on slightly stale data. That is acceptable for a heuristic. The worst added delay is 2 ms per event.

Tests should cover several cases. A byte arriving after a gap longer than 5 ms is signalled without the sleep. A byte following a PutBlock within the gap is also not delayed. Events containing EV_CTS or EV_BREAK are never delayed. When bytes trickle in steadily, passes grow well beyond one or two bytes. Once a pass moves 256 bytes or more, the next event is not delayed.